The loop header in `ChimeSetFiles::hourFile` that tries the candidate file names for an hour's chime is one over-long line. It is hard to read and breaks the line-length style that the rest of the code keeps. It should be reflowed with no change in behaviour.

Today `hourFile` maps hour 0 to 24. It then iterates over an initializer list of two candidate names built inline in the for statement: first the zero-padded form, `%1.MP3` with width 2 and a '0' fill, then the plain `%1.MP3`. It looks each one up in `m_byUpperName` and returns the folder path of the first hit. Building both strings inside the range expression makes the line far too long. Wrapping the range expression across lines would read awkwardly. Pulling the padded name into a named local keeps the loop header short and self-explanatory.

The lookup order must stay the same, padded before unpadded, so a set that has both "07.MP3" and "7.MP3" still resolves to the padded file. For hours of 10 and above, both candidates are identical, and the loop simply tries the same name twice. I'll wrap other long lines the same way, such as the message builder and the test data. Existing tests for hour lookup, including hour 0 and single-digit hours, should pass unchanged. No new test is needed.